The output-integrity tests start the batch program by filling in a full program-start record each time: the program name, the arguments and the working directory. In the full-disk test this boilerplate hides what matters, which is which arguments the test passes and what it expects. Starting the batch program should take one short call, so that each test reads as its scenario and its expectations.

Today the full-disk test builds a ProgramStart by hand. It sets program to "ozmid-batch", lists the arguments (countries Austria,Sweden, all diseases, -s 20, -o output) and sets workingDirectory to work.path(). It then calls runProgram and checks the exit code, both error messages and that the earlier file is unchanged. ProgramStart is also about to gain a shellScript field, so that bash can set up limits and pipes. That makes hand-built records longer and easier to get wrong, so it pays to build them in one place. I'll call a batchRun helper that takes the argument list and the working directory and returns the ProgramRun. It probably fills in the program name and then defers to runProgram. The helper still needs to be written or checked, and the other call sites that start ozmid-batch probably want the same treatment.

A helper named batchRun clashes with the local variable of the same name, so I rename that variable to batch, and the assertions on the run now refer to batch.exitCode and batch.errors. The checks themselves stay exactly the same. The exit code must be 1. The errors must contain "Cannot write \"<output>\": No space left on device" and the sentence saying the earlier file of that name is unchanged. The output file must still read "earlier results". Keeping these assertions unchanged is what shows that the rewrite alters only how the program is started, not what the test checks.